When the app is killed while writing `capture/session.json` or the first audio-deletion receipt, the write's temporary file stays in the meeting directory. Today the next recovery scan cannot handle it. A capture that should recover as interrupted gets quarantined instead. A due release never finishes and is reported as a retention mismatch on every start. The scan should remove exactly that leftover temporary and carry on with recovery or the release. Anything that only resembles it must still be refused, so that unknown files are never quietly thrown away.

The receipts are written atomically. A temporary named `.<target>.<uuid>.tmp` is placed next to the target and then renamed into place. If the process dies between creating the temporary and the rename, the directory holds a name the scan does not expect. From the way the meeting ends up, the planner probably treats an unknown entry in `capture/` as malformed and quarantines the meeting. In `deletion/`, a directory that holds only that temporary reads as an unexplained state, so the release is never completed and the same mismatch comes back at every start. The crash itself was harmless, but the meeting stays stuck.

I want the scan to clear these leftovers before it plans anything, rather than teaching the planner to tolerate them. If the planner only tolerated them, every later decision would have to reason around the stray file, and the file would never go away. Clearing first means the planner sees the same directory it would have seen if the write had never started. The interrupted capture then becomes `RecoveredInterrupted`, and the due release goes ahead to `RetentionReconciled` with the audio `Released`.

The recognizer has to be narrow, because removing files during recovery is destructive. It should match only the exact name the receipt writer produces: a dot, the receipt's own file name, a lowercase v4 UUID, and `.tmp`. It should also require that the entry is a regular file with private permissions, which is what the writer creates. Something broader, such as any dotfile or any `*.tmp`, would be easier to write, but it would delete files the app did not make. An upper-case identifier is not something our UUID generator produces. A temporary with mode 0644 is not one we would leave. A temporary for another file, such as `.mic.wav.<uuid>.tmp`, is not the receipt write. All of these must keep their current outcome: quarantine as `Malformed`, with the file left in place.

The scan's cleanup step needs to cover both places a receipt write happens: `capture/` for the session receipt and `deletion/` for the deletion receipt. The name patterns probably belong next to the receipt writers, so the two cannot drift apart. I still need to check where those writers build their temporary names.

The tests should be table-driven for the capture case. Each case is an incomplete meeting with a partial mic recording plus one leftover file. The write's own temporary at 0600 must recover, the file must be gone, and the lifecycle must read `RecoveredInterrupted`. The open-permission variant, the upper-case variant and another file's temporary must each be quarantined as malformed with the file still present. A separate test covers a meeting in `TranscriptionFailed` that is past its deletion time, whose `deletion/` holds only a half-written receipt temporary. That test asserts the release completes and the leftover is removed. Both tests generate fresh names with `session_core::uuid::new_v4`, so they match what the real writer would leave.